The downloader can damage files it never made. If the folder already holds a file with the requested name and a progress file beside it, the download adopts the user's file, and a failed attempt then deletes it. Two queued downloads of one name can land on the same path, and a link in the folder can have its target overwritten. A server that refuses the request leaves no reason in the row. The wanted outcome: a download only ever writes to, and removes, a file it created itself. A refusal shows up in the row as "Ошибка: сервер ответил 403". A tagged MP3 is exactly the leading tag, then the served bytes, then the 128-byte trailing tag.

Right now a progress file beside a target counts as permission to take that path. The names test says so outright: an unfinished transfer of the same file takes its path back. Picking the name also reserves nothing. It only checks what exists at that moment, so two elements queued with the same name both resolve to the same free path. A symbolic link sitting on a name also counts as an existing path, but nothing stops a later write from following it. Put together, a failed download's cleanup can delete a user's file, and a write can go through a link to somewhere outside the folder.

My fix is to have the element own its file from the moment the name is chosen. Choosing a name creates the file exclusively, so the file itself is the reservation, and the element remembers that it created it. A stray ".state" no longer frees a name. A free name whose ".state" is taken counts as taken as well. I could instead keep the check-only lookup and re-check at start, but that leaves the gap between queueing and starting, and the two-downloads case falls right into it.

For this test file, that means `setDownload` has to produce the final path immediately. The new test asserts `el.filepath` equals "x (1).mp3" before `start()`. It asserts that a and b differ from each other and that a differs from "y.mp3", the link. After the missing-URL failure, only the element's own partial file is gone. The user's "x.mp3" still reads "user's" and its ".state" still exists. Both a and b finish with the exact body, and the link's target still reads "outside". Each element gets its own ready callback, and I pump until it fires.

The refused case covers a server that answers range requests with 403. Today that probably ends in a generic failure or a leftover file. The test pins three things: the state is `desFailed`, `display().sizeText` is exactly "Ошибка: сервер ответил 403", and the partial file is removed. Removing it is allowed only because the element created it.

Tagging changes alongside this. The tagger gains a way to produce the leading tag ahead of time, and `SetTags` gains a starting offset. With both, a download can be laid out as our tag followed by the served bytes, and tagged in place without moving the audio. The old assertions were loose: the size had to exceed body plus 128, the file had to start with "ID3", and the body had to appear somewhere. I am tightening them. A tagger with the same Artist "A" and Title "T" must produce the same leading tag. The file size must equal head plus body plus 128, the body must sit directly after the head, and the last 128 bytes must start with "TAG". Any stray duplication or shifted bytes then fail the test.

I need `unistd.h` for `symlink`. The frame tests cover restart and resume with the same exact-layout check. The names tests move to a helper that asserts the created flag. Together these should show that resumed downloads keep their early bytes and never re-request from zero.